In the parameter window, the axis/common tab bar only refreshes the grid when a tab is clicked with the mouse. If the operator switches tabs with the mouse wheel or the arrow keys, the tab shows as selected but the grid still holds the other tab's parameters, which is misleading and risks edits landing on the wrong set. Every tab change should show the matching grid, starting at its first row. Also, when the input box reopens on a cell that has been scrolled out of sight, for example after a refused value, it should appear on a visible cell.

Right now the constructor connects `QTabBar::tabBarClicked` to `tabJiku_Click`, so only a mouse click rebuilds the grid. `QTabBar` also changes its current index on wheel and arrow-key input, and none of that goes through `tabBarClicked`. The visible tab and the grid contents drift apart. The signal that covers every way the index can change is `currentChanged`, so I'll connect to that. One difference: `currentChanged` doesn't fire when the operator clicks the tab that is already current, while `tabBarClicked` did. Rebuilding the same tab in that case wasn't needed anyway.

Switching signals has a catch. `ShowDialog`, `mnuParaFile_Click` and `mnuParaCtrl_Click` each set `m_tabKind = 0`, call `m_tabJiku->setCurrentIndex(0)`, then call `buildAxisGrid` and `endEdit` in their own order. If the bar was on the second tab, `setCurrentIndex(0)` would now emit `currentChanged` and run `tabJiku_Click` in the middle of that sequence, building the grid twice and possibly interleaving with the edit state. I could disconnect or block signals on the tab bar around the call. `blockSignals` would also silence anything else listening to the bar, though. So I'll use a small helper that sets a member flag, selects tab 0 and clears the flag, and have the lambda skip `tabJiku_Click` while the flag is set. The three callers use the helper, and the header gets the declaration and the flag.

Two related fixes go in the same area. `buildGrid` fills new rows but leaves the scroll position wherever the previous tab had it, so I'll scroll the grid to the top and reset the horizontal scroll bar at the end, and each tab opens at its first row. In `beginEdit`, the editor box is placed with `visualItemRect`, which gives a useless rectangle when the cell is off-screen. That can happen after a refused value when the operator has scrolled away. I'll call `scrollToItem` first. The existing `m_scrollGuard` probably makes the scroll handling ignore scrolls the editor causes itself, so I'll set it around that call and restore its previous value rather than clearing it, because `beginEdit` may be reached while the guard is already up.

A test should switch tabs with the arrow keys and the wheel on the tab bar and check that the grid's row count and names match the chosen tab. It should also check that reopening the window or reloading from the menus with the second tab selected builds the axis grid once, that a newly selected tab is scrolled to row 0, and that the input box geometry lands inside the viewport after editing a scrolled-away cell.